The settings dialog lets the user set latency offsets for OSC and Link, but not for MIDI. Gear driven by MIDI clock that responds late cannot be compensated. MIDI needs an offset in milliseconds alongside the other two, stored with the other settings and applied to the engine at once.

Today the NetworkSettingsBox holds spin boxes for oscOffset and linkOffset, each limited to -500 to 500 ms, with the tooltip about an output running ahead of the others. applyNetworkSettings pushes the stored Link and OSC offsets into the engine and nothing for MIDI. The engine already has lc_set_midi_latency, so the gap is only in the settings layer. I'll add a third spin box, midiOffset, following the same pattern: same range, suffix and tooltip, a "Beatlume/MidiLatencyMs" key defaulting to 0, its own row labelled "MIDI" in the grid, and connected to store. applyNetworkSettings then converts it to seconds the same way it does the others.

The header comments still describe only OSC and Link, so they need updating. store() also has to write the new key, which is worth checking. A test should confirm that a changed MIDI value is stored and reaches the engine. It should also confirm that the box keeps working when the engine runs without a MIDI port, since startup no longer fails in that case.